The recorder can only be shut down with --close-viewer, and that also closes the viewer. Users who want the recorder to stop but the viewer to keep running have no way to do that. We want a --stop invocation that ends only the running recorder and exits cleanly.

Today the test named CloseViewerEndsTheViewerAndTheRecorder starts a recorder, waits for it with awaitRecorder, runs a second instance with --close-viewer, and expects exit 0 and msgClose within 2s. So closing the viewer is the one shutdown path, and it always takes the viewer down with it. A separate --stop mode should tell the running recorder to exit on its own. The command-line parsing and the signalling to the recorder probably live in other files and need to be written there, likely reusing whatever --close-viewer already uses to reach the recorder.

The test should show that --stop exits 0 within 5s and that the first recorder then exits 0 within 3s. The old close-viewer checks stay in the same test: a fresh recorder is started afterwards, which also shows that a stopped recorder leaves nothing behind that blocks a restart. It would also be worth checking that --stop sends no msgClose, since --stop must leave the viewer alone.